The pulse finder's rising-edge check reads the window sample at the found edge before confirming the edge lies inside the window. An edge at the window's end, past it, or NaN can read outside the samples. It should reject such edges without reading, matching the single-pulse extractor.

In `PulseFinder::extract`, with edge timing and a window of at least 3 samples, I take `edge = TarvoExtractor::diff_max(window)` and immediately index `window[static_cast<std::size_t>(edge)]`. Only afterwards do I test `edge == 0.0 || edge == length`. So an edge exactly at `window.size()` indexes one past the end. An edge beyond it, or a NaN, is never rejected at all before the index. The single-pulse extractor already does this correctly: its file-local `is_bad_edge` checks for either end, then requires `edge > 0.0 && edge < n` (which also catches NaN), and only then reads the sample.

Rather than reorder my own copy, I'll make that helper a public static `TarvoExtractor::is_bad_edge(edge, samples, baseline)` taking a span, so both extractors share one test. The extractor's two call sites then pass the samples and `trigger.baseline`. With the trigger baseline, the pulse finder calls it directly. A local baseline compares the double `level`, so that branch keeps its own form but uses the same range-first test with short-circuiting. This also drops the `length` local. A test should pin that 0, n, negatives, values past n, 1e300, NaN and both infinities are all bad, while an interior value like 3.99 on four samples is not.